The command-line `qmlang check` cannot run the spelling and fit checks. Spelling needs a Hunspell dictionary. Fit needs an interface font to measure text in. The CLI has no way to point at either, and it never wires those checks in. I want `check` to accept `--dictionary PATH` to use a dictionary other than the one for the project's language, and `--font FAMILY`, `--font-size PX` and `--font-file PATH` for the fit font. Both checks depend on what is installed, so they should run only when `--checks` names them. Bad values should be refused with a clear message.

Today `CommandCheck` builds a `TQMProjectChecker` and attaches at most one provider, the glossary check, through `checker.SetProviders({&glossary})`, and only when the glossary check is selected. The spelling and fit checks have no provider on the CLI path. The argument loop in `RunQmlang` knows `--checks`, `--format` and `--no-ignore` for commands with `CheckOptions`. It has nowhere to put a dictionary path or font settings, so any such option falls to the unknown-argument failure.

The options go through the branch that already handles `--checks` and `--format`. That branch splits the argument on `=` and reads the value either inline or from the next argument, so the new options get both the `--opt=value` and `--opt value` forms without extra code. A small `IsEngineOption` predicate widens the branch condition. `SetEngineOption` stores the value into the new fields of `TQMCheckOptions`: `Dictionary`, `FontFamily`, `FontFile` and `FontPixelSize`, which defaults to 11. Keeping this in one helper keeps the loop readable and puts the validation in one place. An empty value is refused with "needs a value". The font size must parse as an integer from 4 to 200 inclusive; outside that range the message echoes the bad value. Errors are prefixed with the command name, as the existing `--format` error is.

The providers themselves are set up by a `TQMCheckEngines` object from a new `cli/CheckEngines.h`. It takes the project path, the db, the checker's ignores and the options, and reports its warnings on `Context.Err`. It returns a vector of providers. I append the glossary to that vector and call `SetProviders` once, instead of giving the glossary its own call. The engines object has to live as long as the checker, so it is a local declared before the checker runs. Engine setup can still warn and go on without a dictionary or font, probably following how the glossary load degrades. That part is in the new file and still needs a look.

The default rule matters. Spelling and fit depend on the machine, so a plain `qmlang check` must not suddenly start reporting on a machine that has a dictionary. I record `ChecksGiven = true` only when `--checks` parses successfully. The engines can then run spelling and fit only when `ChecksGiven` is set and the selection includes them. The usage text says so explicitly, and it documents the default font as Tahoma, else the system's, at 11 pixels.

While here, the glossary load warning goes through `OneLine` like the ignore-file warning. A multi-line error then cannot break the one-line warning format. The ignore file now carries an optional "Fit" object for per-project limits, and `Clear`, `IsEmpty`, equality and the JSON round trip include it. The engines read those limits through `checker.Ignores()`.

Tests should pin down several things. `--dictionary=` and `--font` with no value fail with "needs a value". `--font-size 3`, `201` and `abc` fail and quote the value, while 4 and 200 are accepted. The `=` form and the spaced form behave the same. Without `--checks`, spelling and fit never run even when a dictionary is available. With `--checks spelling`, a supplied dictionary is used. The glossary check still runs alongside the engine providers. An ignore file with a "Fit" object round-trips unchanged.